A capture sometimes comes back with an image that holds rows from two versions of the same file. This happens when a writer is still saving the file while we read it. The check made after the read, which compares size and times, passes anyway. On Windows those times only have whole-second resolution, and the writer's time is set when the write starts, not when its bytes land.

A file that was changed very recently should only be handed over once two reads of it agree. Otherwise the image should come back empty, with its own reason, "changed while it was read".

Files that have been left alone should cost nothing extra. A capture should never wait long, however many of its files are new. This matters most for a recording that is replayed while it is still being written.

Today `decode` is `noexcept`. It calls `load(path, true)` once, and any exception becomes `DecoderFailed`. `load` opens an `ImageFile`, checks and decodes it, and relies on `ImageFile::unchanged` to notice a write during the read. The problem enum folds "written to while it was read" into `ReadFailed`. `unchanged` compares a version of size, `st_mtime` and `st_ctime` taken from `_fstat64`, which keeps whole seconds only.

So a writer that rewrites a file in place within the same second, without changing its size, goes unseen. Worse, even with fine times, the writer's timestamp is stamped as the write begins. The version we record at open can already be the final one while half the rows are still old. No comparison of metadata after the read can catch that. Only the age of the last change can: a file whose last change is recent may still be mid-write.

I will make `ImageFile` take its version from the handle, using `GetFileInformationByHandleEx` and `GetFileSizeEx`. These give times in 100-ns units, the same units `GetSystemTimePreciseAsFileTime` reads. I will add a `settleLeft(settle)` that returns how long until the newer of the modified and changed times is `settle` old. It returns zero if that age is already reached. It returns the full `settle` if the version moved since open, or if the age comes out negative because the clock and file times disagree.

`load` then returns a `Loaded`: the decoded image plus that remaining time, with the old body moved into `loadOpen`. Refusing every young file outright would be simpler, but a recording replayed while it is written would then lose its newest frames every time.

The deciding piece is a `decodeAll` over the whole capture, not per-file sleeps inside `decode`. Sleeping per file would multiply the wait by the number of new files. Instead, every unsettled file first gets a placeholder `refused(ChangedWhileRead)`. That way, if anything throws midway, `decoded` only holds whole entries. All unsettled files then wait together for the largest remaining time and are read again.

`sameOutcome` compares the problem, emptiness, size, type, and the pixels row by row with `memcmp`. I compare by row so that a matrix whose rows are not contiguous still compares right. If the second read differs from the first, a third read must agree with the second; otherwise the image stays empty. That bounds a capture's wait to at most two rounds of `settleTime` (100 ms).

Each re-read would count the same image twice against `DecodeMemory`'s floor. So I record what each read added through a new `heldBeyondRatio()` and give it back with `release` before reading again. `decode` becomes a thin wrapper, and it can no longer be `noexcept`, since growing the vector may throw. The new doc comment states that `decodeAll` throws only when `decoded` cannot grow.

`loadImages` has to call `decodeAll` and hand the images over, even on the throwing path, reserving first so nothing is lost halfway. `ChangedWhileRead` also needs a description, and `ReadFailed`'s comment has to drop the write case.

Tests should pin down several things:
- A file older than `settleTime` is read exactly once, with no wait.
- A young file that does not change is returned whole after one wait.
- A file rewritten between reads ends as `ChangedWhileRead` with an empty image.
- Many young files in one capture wait no more than twice `settleTime` in total.
- Memory accounting after re-reads equals that of a single read.